A SIM PIN or GPRS access write must never be offered or sent while its input fails its check or the port is closed. Today that rule depends on a "tag" number stored on each write's menu action. The settings editors set it, the window reads it, and connection changes separately re-enable actions. When one of these gets out of step with the others, a write can be enabled or sent when it should not be. One shared authority should decide whether each write may run.

At present SettingsEditors is handed an ActionOf callback and a PortOpen predicate. For each SIM it keeps QAction pointers for the PIN write and the access write. On every check it writes the fault count into the action's "tag" property and calls setEnabled with portOpen() && tag == 0. The window seeds "tag" from the command row in buildActions, and runCommand refuses to run when the triggering action's tag is non-zero. So the block state lives on a widget property, and two places compute enablement. The window's connection handling has to respect the same property, probably by reading it when the port opens or closes.

I'll move that into a CommandGate, owned by the window and built from its action lookup. It keeps per-command block counts and enables an action only while the count is zero and the port is open. SettingsEditors then holds plain Command values and a gate reference, and reports setBlocks(command, faults). It no longer touches enablement or needs PortOpen. runCommand asks m_gate->blocked(row.command) instead of reading a property, so it no longer needs the action. Because the sim commands are always set now, the null guards on the writes go away; only a missing PIN edit still returns early.

Tests should pin down three things. A failing PIN keeps its write disabled even after the port opens. Clearing the fault re-enables the write only when the port is open. A blocked write triggered directly sends nothing.